When a compression batch finishes while I'm in another window, or after a run long enough that I've probably walked away, nothing tells me it is done. The app should send a desktop notification with an action that shows the outputs in the file manager, and send nothing when no notification service answers.

Today main() builds the view model, sets up the window and open requests, and then enters app.exec(). When a batch ends, only the window's own state changes, so someone who has switched away never learns of it. The view model is about to emit batchFinished with the results and the elapsed time, and only for batches that ran to their end, not stopped ones. main() is the place that holds both the view model and the QQuickWindow, so I connect the signal there to a BatchNotification object and pass in whether the window is active. That keeps the view model free of any knowledge of windows. I capture the window as a QPointer so that a window destroyed before the signal arrives counts as not active and is not dereferenced.

Deciding whether to notify at all, whether because the window was inactive or the run was long, stays inside BatchNotification. The desktop test drives that logic against a fake notification server with different window-active values and durations, and also with no service present. The same test should check that the "show outputs" action goes through the new multi-file FileManagerReveal::reveal.